Several call sites in the process-running tests and the driver and package code are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some argument wrapping does not match the configured style. The code should match the formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has two RunProcess calls that the formatter would wrap differently. In ExitCodesAndTimeOuts, the limit argument c.limit_ms can still fit on the line that ends with dir_, and the formatter packs it there. In MissingToolDoesNotStart, the call is aligned after the open parenthesis and the line runs long. The formatter would break right after the parenthesis and use a four-space continuation indent. Nothing about the arguments, their order, or the assertions changes. The error code 2 check and the timed_out and exit_code expectations stay as they are.

The same reflow touches the driver installer code and the AMD index fetching. That covers RunProcess calls for 7-Zip, the NVIDIA setup and tar, the CheckVendorSignature if-initializer, and a long Fail message. I re-wrap them only and leave the strings, constants and control flow unchanged. For example, the early timedOut return becomes a two-line if without braces. Because this is purely layout, the fitting check is the existing tests still passing plus a clean formatter check. There is no new behaviour for a test to pin down.